Running an Image menu operation (grey, black and white, dithered black and white, or colour count) on the knitting board freezes the whole station until it finishes. The window stops repainting, and on a big picture the user gets no sign that anything is happening. While the new picture is being made, the board should keep painting the current picture. Input should wait until the operation ends. If an operation takes longer than a short moment, a progress window with a localisable message should appear. The resulting picture and its undo step must stay exactly as they are now.

The board window already overrides hooks from its base, and the Image menu operations probably hand their heavy part to an overridable RunPictureWork. Today that part most likely runs inline on the GUI thread, so the event loop stalls and nothing paints. The fix belongs in the board's override of that hook. That way the operations themselves, and a test subclass that just calls Work(), keep the inline behaviour as a reference.

I'll run Work in a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. Paints and timers keep flowing, but clicks and keys queue up, so nothing can change the raster the worker reads. I prefer this to calling processEvents from inside the work, which would mean touching every algorithm. The worker posts a queued quit to the loop. If the work finishes before exec starts, the posted call still waits in the queue and ends the loop as soon as it runs. Exceptions are caught into an exception_ptr and rethrown on the GUI thread after join, so callers see the same failures as before. Because the local loop can re-enter, an FPictureWork flag makes a nested call just run Work inline.

A single-shot timer fires after ProgressDelayMs and builds an application-modal QProgressDialog. It is indeterminate, has no cancel button, and uses catalogue strings, with its layout direction following the text. A QPointer lets me delete it safely afterwards. The header gains the flag, a PictureWorkRunning accessor, the delay constant, and a static PictureWorkSeam that the worker calls after Work, so a test can stretch an operation. Tests should check that each operation's cells match the inline window's and that undo matches too. A quick operation should show no progress window and leave PictureWorkRunning false. A slowed operation should show the dialog and keep receiving paint events.